The save progress window shows a file name exactly as the disc stores it. A name that holds a line feed, a tab, a carriage return, an escape sequence or a non-UTF-8 byte breaks the label or prints raw control characters. The name should show on one line, escaped the same way the scan listing escapes it.

Right now both callers, the restore view's FileStarting and the fseStartFile branch of SaveFileProgress, turn the path into a QString with QString::fromStdString on path::string() and pass it to the QString SetFileName. Control characters therefore reach the label unchanged. A stray Latin-1 byte like \xE9 turns into a replacement character, because fromStdString decodes it as UTF-8. I could escape at each call site, but then every caller has to remember to do it. I'd rather give TSaveProgressForm an overload that takes a std::filesystem::path and runs platform::EscapeForDisplay before handing the result to the existing QString setter. Both call sites then just pass the path, and the escaping rule stays in one place.

The tests should pin the label text for each kind of name: \n, \t and \r shown as backslash escapes, \xE9 shown as "\xE9", and ESC shown as "\x1B". A long name should keep its trailing escape intact. Markup like "<b>" should stay literal, and the label's textFormat should be PlainText. No control-category character should remain in the label text. The existing ShowsTheFigures test needs to call the path overload.